The board tests' helper that runs SQL statements against the store from a separate sqlite3 process forks the test process. By then the test has threads at work, and a fork copies them half-way through, which the thread sanitizer and some platforms handle badly. The helper also assumes the shell lives at /usr/bin, waits with no limit, and cannot tell a shell that never started from statements that failed. I want it to start the shell without forking, find it wherever it is installed, and report a shell that cannot start or does not end as a test failure.

OtherProcessRuns currently forks. The child points stdout and stderr at /dev/null and execs /usr/bin/sqlite3 with -bail, -cmd ".timeout 0", the store path and the statements, or calls _exit(127). The parent waits for it with a blocking waitpid, and the helper returns true only for a normal exit with status zero. The comment on it says it avoids the toolkit's process start because that shares memory with the child until exec, which the thread sanitizer cannot follow. But a plain fork of a process whose threads are busy with the store and the decode workers is no better: the child starts from a copy taken mid-work. The StartChild helper reportedly spawns instead, and this helper should do the same. I still need to check that StartChild really works that way.

I'll use posix_spawnp. It searches PATH, so the hard-coded /usr/bin path goes away, and the silencing becomes file actions. One opens /dev/null as stdout. The other dups stdout onto stderr, so both go to /dev/null as before. argv is built from a vector of owned strings because spawn wants non-const char pointers, and environ has to be declared. The actions object is destroyed right after the spawn, whether or not it succeeded.

The return value matters for callers. I expect some of them check that the other process fails, for example while the store is busy, since ".timeout 0" makes the shell give up at once. With the current code, a missing shell returns false in exactly the way a refused statement does, so such a test could pass without testing anything. So a spawn failure now raises its own EXPECT with a message before the helper returns false.

The blocking waitpid also goes. I'll poll waitpid with WNOHANG through WaitUntil from the support wait header, with a 30-second limit. If the shell has not ended by then, I kill it with SIGKILL and reap it with a blocking waitpid, so no zombie is left. That case also gets its own EXPECT, and the helper returns false. A test should pin down that a missing shell and a hung shell each show up as a failure with their own message, and not as an ordinary false result.